Values such as "N/A", empty strings, nulls, or configured "don't know" words currently reach the embedding search. Wrong-kind values such as numbers, booleans or arrays do too. They should be settled without vectors, as no_answer or invalid. The run settings file must also record how values were settled, so a resumed run is not mixed with differently checked lines.

The checking now goes through a Checker that applies plain rules before anything is embedded, and it takes no_answer_words from the job settings. That changes what a given output file means. Today run_settings records prompt details, the embedding models, min_score and the shard. A resume probably compares that record against the file, so a file checked under the old path would look identical to one checked under the plain rules and could be continued silently. I add a "check" entry built by a small helper, check_settings. It holds "rules": "plain" and the no_answer_words list, so changing the words also makes the settings differ.

I keep this separate from min_score rather than folding it in, because files written before this have no "check" key. The resume comparison probably has to treat a missing key as nothing to compare; that still needs a look. A test should pin down the exact JSON written to the run file, with the rules name and the words in order.